Listening to a network song while it downloads has only been checked end to end against a holder that sends faster than the song plays, so playback never catches up with the download. The case that matters to users, a holder slower than playback, is not covered there: playback should start once enough has arrived, pause with "正在缓存" when it reaches the end of what arrived, and play on with "在线播放" from where it stopped once more has come. The finished file should still be kept intact. I want an integration test that proves this against a real, slow holder.

The media attachment tests already listen to a network row while it downloads from another user over loopback, then check that the kept file matches the holder's bytes. That holder sends as fast as loopback allows, so the player never reaches the end of the partial data. The pause-and-resume path is exercised only in the online-listen unit test, against the real libmpv engine and hand-fed progress. Whether the real engine, the real transfer component and the real player agree when the download really lags is not checked anywhere.

To make playback catch up for certain, I start a separate holder process that serves a folder with "--bandwidth", "20". The test's comment reads that as 20 KB a second. I pair it with a dense 10-second mp3 that the comment says plays at about 40 KB a second, and I assert the clip is over 350 KB so several 100 KB steps fit. I could throttle inside the test process instead, but a real serving child exercises the actual upload pacing and the UDP handshake. The existing CLI helper probably only runs commands to completion, while I need a long-lived child whose output I can watch. I still need to check what helper exists for that, and that it can wait for a regex such as "serving on UDP port ([0-9]+)" with a timeout and capture groups. I also need the file id, which means using share::MakeFileID on the name and size.

I record every PlayOnline signal from the transfer attachment together with the bytes held at that moment. GetDownloadProgress drops the entry once the download completes, so a missing entry counts as the full size. I add the network item, step to it, and offer the holder as a source on 127.0.0.1 with its port, marked as not local so its own pacing applies. Then I poll the player. I note the bytes held when it first plays. On the first transition into kPaused I note the bytes, the position and the status. I take the status once it plays again after that pause. I count it as resumed only when the position passes the paused position by more than 500 ms, so a brief flicker doesn't count. The poll ends when it has resumed and the kept file has the full size and matches the original, with a 120-second limit and the holder's output plus the recorded values in the failure message.

The edge cases are timing ones. The pause must be caught on a state change, not an initial paused state, and the byte counts must come from the transfer side, not the file size on disk. The file on disk may already have its full length with zeros past what arrived, which is what the updated unit test's PartOf models. That is also why this test depends on the engine reading only as far as the download got in order. That reading is the growing-file stream and the bytes_in_order progress field being added elsewhere. Without them the engine would read into the zeros instead of waiting.

The assertions pin down the behaviour. There must be at least two reports. The first is not a continue and came with at least 102400 bytes. Playback started at or above 102400 bytes but below half the file. The pause came after start and before the file was complete, with status "正在缓存". The second report is a continue, at least another 102400 bytes past the first. The resumed status is "在线播放", and the resumed position lies beyond the paused one.

I stop the player at the end so the engine doesn't keep reading while the fixture tears down.